When a PPI list file has many bad lines, Load puts every refused line into the report, so a list of hundreds of lines turns the report into a wall of near-identical errors that hides what to fix first. The report should name only the first refusals in full and add one line counting the rest and where they start. The log should still keep a line for every refusal, and the load summary should stay correct. A time course listed twice should be refused at its second line however its path is spelled, without catching paths that only look alike.

Right now `handleLoad` handles each rejected list line in two ways. It logs "Plugin> Line %d of the PPI file rejected: it %s." and it also calls `state.report.error(where, "rejected: it " + line.problem + ".", ...)`. The report therefore grows by one problem for every bad line. On a large study, where one systematic mistake such as a wrong separator can spoil every line, that is unreadable. Usually the first few errors are the useful ones, because the rest tend to share the same cause.

I want a small helper in the load handler that every refusal passes through. It sends the first 25 refusals to the report unchanged. For the rest it only remembers the line number of the first unlisted one and keeps a count. After the loop it adds one closing error, for example "375 more lines refused, from line 27 on; the log gives each one's reason.", with advice to fix the listed lines first. I prefer this to stopping the load after N errors, because good lines after the bad ones should still load and the summary "Load: 1 of N subjects loaded" has to count every line. Silent truncation would leave the user unsure whether anything was missing. The log call stays outside the cap, so the log keeps every reason.

The boundaries matter. Exactly 25 refusals should produce 25 problems and no counting line. At 26 the counting line appears with the singular "1 more line" and points at line 27, since line 1 is the good one and lines 2 to 26 are listed. At 400 there are still 26 problems, and the counting line says 375. I have to start counting from the first unlisted refusal, not from the 26th line of the file.

The duplicate check also needs to be pinned down. The path spellings that mean the same file are a doubled slash, a "./", and "x/../". A test should show that these are refused with "Line 2 of the PPI file rejected: it lists the time course of line 1 again." In the fake host these paths don't exist on disk, so the comparison is probably lexical normalization and not a filesystem lookup. The test should register every alias as a time course, so that any refusal can only come from the duplicate rule. It should also check the cases that look similar but are different files: "/d/b.vtc", a doubled ".vtc.vtc" suffix, and "/D/a.vtc" with a different case. Those must load as a second subject, so the check must not fold case or strip extensions.

For the cap test, one good line followed by N single-field lines is enough. The test should check the problem count, the beginning of the last problem (through `Report::problemLine`), the number of "Plugin> Line " log entries against N, and the summary text.